The JIS plan view has two problems. Exporting the profile asks only for a folder and always writes "jis-profile.json" there, so the user cannot pick the file name. Every message under the export button also shows in the same accent colour, whether it is a success or a refusal, a failed export or a lost confirmation. Users should choose the file to write, and refusals and failures should show in the error colour so they stand out.

Today JisPlanSession::Export takes a folder and passes it to ExportJisProfile, which joins the fixed file name onto it. The view gets that folder from context_.choose_folder. I am moving the whole path to a file. ExportJisProfile takes the full path and derives the folder with FolderOf. It still refuses when that folder is missing, and it refuses when the path is itself a folder. The session forwards the path unchanged, and the view calls choose_file. The existing tests that pass dir_.path() or a "gone" folder need to pass a full file path instead.

For the colour, JisPlanMessage gets a refusal flag, and the view picks palette::kRed when it is set. I set the flag where the message means something went wrong. Refuse sets it. Reload sets it when a confirmation is lost, but not when one is carried over. Export sets it to !result.ok. I keep this on the message rather than having the view infer severity from text IDs, because the session already knows which case it is in. Tests should check that every refusal carries the flag. They should compare the whole message after a lost confirmation and after a failed export, and the successful export should stay a plain message without the flag.